The linear solve in the band fit builds each amplitude's column by evaluating the whole model once per amplitude at unit intensity. This repeats the full line placement ns times per solve. It should get all unit-intensity shapes from a single evaluation, with the same results, so fits with several species run faster.

Today SolveLinear copies the parameters and zeroes both baselines. Then, for each of the ns amplitudes, it sets that one intensity to 1, sets the others to 0, and calls model.Evaluate, pushing the result as a column. Every call redoes the whole computation, including placing the lines on the grid. Yet inside that computation each amplitude's shape1 already exists before it is scaled by p.Intensity[s] and summed into the model. It is even copied into the jacobian slot kFirstIntensity + s. So one pass already has every column.

Asking for the jacobian and picking out those rows would also compute the derivatives for the nonlinear parameters, which is wasted work. I'd rather move the body of Evaluate into a private Compute that takes an optional shapes output. Evaluate then passes nullptr for it. A new UnitShapes resizes the output to AmplitudeCount, then records shape1 per amplitude. It is scaled neither by intensity nor by baseline, which matches the old zeroed-baseline columns. SolveLinear still appends the constant column afterwards. A test should check that UnitShapes matches the old per-amplitude unit evaluations, and that Evaluate's output is unchanged.